The n_tty tests never check the VMIN 0 / VTIME case of a raw read. A read with no data should give up after VTIME tenths of a second of virtual time and return 0. A read with a byte already waiting should return it at once. A regression test should pin both down.

The n_tty test file already covers raw reads and flip-buffer behaviour through the `line` helper with setup, raw, push, read and teardown. Nothing exercises the timed, non-blocking path where VMIN is 0 and VTIME is nonzero. That path combines a timeout in tenths of a second with jiffies, so it can easily be off by a scale factor or never time out at all. I'll add a late test that puts the line into raw mode, copies its termios, sets VMIN 0 and VTIME 5, and applies it with tty_set_termios.

The test reads one byte from an empty line and expects 0. It measures jiffies across the read and asserts the wait is at least HZ/2 and less than HZ/2 + HZ/10. That catches both an early return and a badly scaled timeout while allowing a tenth of a second of slack. It then pushes 'q', reads again, and expects 1 byte, 'q', in under HZ/10. This shows the timer does not delay data that is already there. The timing depends on the virtual clock advancing during the wait, which probably needs checking in the harness. I'm keeping this separate from the vhangup test work on the tty side.